Decimal-digit checks are hand-written in several places, each differently: open-coded character ranges in the simulator and hex parser, and locale-sensitive std::isdigit/std::isxdigit with casts in the CLI and fault parser. We want one consistent, locale-independent notion of digit and hex digit, shared everywhere.

In SimulatedRadio::dispatch the band-select command is recognised when the command is two characters, starts with '1', and the second character falls between '0' and '9'. Then band = command[1] - '0', and any band above 5 gets kReject. The same range test appears in hexDigitValue. The CLI target parser has its own allDigits helper and a loop over std::isdigit, and the fault parser uses std::isxdigit. These depend on locale and the unsigned char casts, and they drift apart over time.

I am adding a shared number_reading header with isDecimalDigit and a whole-string isDecimalText. The simulator and hexDigitValue will use isDecimalDigit. The CLI will use isDecimalText. hexBytes will reuse hexDigitValue instead of pulling in a new helper. The band logic has to stay the same. A test should check that "10" through "15" are accepted, "16" through "19" are rejected, and "1a" and "1/" do not reach the band branch.